Public data members across the HTTP, io and envelope types use snake_case (status_code, header, body, content_length, the read result's n and err, the sealed result's opener and body, the opened request's reply). Everywhere else in the API names are PascalCase, so the mix is jarring and easy to get wrong. These public fields should be renamed to PascalCase consistently, and every caller, including the fuzz harness for the response opener, should be updated to match so the whole tree builds and its behaviour does not change.

The fuzz target builds an http::Response by hand in two modes. In the sealed whole-body mode it sets a 200 status, a sealed content type and an inner content type, and wraps the input in a fuzz::PieceReader. In the unsealed mode it sets a 4xx status and a Retry-After header. It then passes the response to envelope::Opener::Open. On success it reads the opened body with io::ReadAtMost and traps if the byte count differs from the reported content length. Every one of those accesses goes through the old snake_case members, so once the struct fields become PascalCase this file stops compiling.

The work is mechanical. In this file I rename status_code, header and body on the response, and body and content_length on the opened result, to StatusCode, Header, Body and ContentLength. I could leave the old names in place as aliases so callers migrate gradually, but two names for one field is exactly the inconsistency being removed. The same sweep covers the other callers. The envelope tests and benchmarks use ReadResult's N and Err, the sealed result's Opener and Body, and the opened request's Reply. The relay tests use Request's Host and ContentLength. Test-local structs such as PieceReader's Closed flag and the Case fields follow the same rule. Any remaining callers across the project still need a look.

Behaviour must not change. The fuzz modes, the 64u << 20 read cap, the trap conditions and the ErrNotOpened / UnsealedError checks all stay as they are. The existing tests and benchmarks compiling and passing unchanged is the real check. No new test is needed beyond confirming that the fuzz target still builds and runs.